The mapping from a DSP config number to where that item sits in the 0x19 command payload is currently private to the protocol code. That covers its class, target and item bytes, the threshold widths for set and get, the fixed extra value and whether the threshold is compared. Other code that needs the same facts has to copy them. The confidence-filter query also builds its request bytes by hand instead of using that mapping. I want one shared definition of the DSP item layout, used for both sets and gets, without changing any bytes on the wire.

Today `Protocol::DspLayout` holds its own switch over config numbers. Each case returns class, target, item, the set and get threshold widths, an `extra` flag for the 4600 in bytes 7-8 of a set, and `comparesThreshold`. Unknown configs fall through to an all-zero entry, which means class 0 and nothing carried. The confidence filter is special-cased twice. Its config is the file-local `kConfidenceConfig` (10), and its item is `kConfidenceItem` (6). `QueryConfidence` also ignores the table entirely. It writes `{0, kDspClassItem | kDspGetBit, 1, kConfidenceItem}` into the buffer directly and then checks that `buf[3]` echoes `kConfidenceItem`. So the layout knowledge lives in three places inside this file. Anything outside the file that needs the same facts has to copy them.

My plan is to move the table out into a shared `DspItem` record, with a `DspItemOf(config)` lookup and named constants `kDspConfigConfidence` and `kDspItemConfidence`. `DspLayout` then becomes a thin type that derives from `DspItem` and keeps only the byte-filling behaviour. Its `For` just wraps the lookup result, using aggregate initialisation from the base. That only works while `DspLayout` adds no data members of its own, so I keep it method-only. I prefer this to leaving the table here and exposing it through `Protocol`. The other users probably have no business depending on `Protocol` just to learn an item number. I also prefer it to keeping a separate copy elsewhere, because two copies would drift.

Once the table is shared, `QueryConfidence` should build its request through the same `Fill` path with `get` set. The set path already does that. I pass a `DSPParameters` with the confidence config and zero option, enable and threshold. The response check becomes `buf[3] != kDspItemConfidence`. The two local confidence constants go away. `kConfidenceExtra` stays, because the confidence setter still uses it for its own value checks.

The risky part is byte equivalence. The hand-written query put 0 in byte 0, the class with the get bit in byte 1, target 1 in byte 2 and item 6 in byte 3, leaving everything else zero. `Fill` writes `p.option` to byte 0, which is 0 here. I still need to read the rest of `Fill`'s get branch to confirm three things. It must OR in `kDspGetBit`, write target and item in the same positions, and never write the extra 4600 when `get` is true. Since threshold is 0 and the buffer starts zeroed, writing a 2-byte get threshold cannot change the request. The confidence entry in the shared table must also keep class item, target 1, item 6, widths 2/2, `extra` true and threshold comparison on. It must not be re-derived differently.

`DspItemOf` has to keep the all-zero default for unlisted configs such as 2 and 8. Callers rely on class 0 meaning "nothing carried", so the default must not become an error or an assertion. Every other entry must copy over exactly, including config 15, whose set threshold width is 0 and get width is 2. That asymmetry is easy to flatten by mistake.

Tests should pin the wire format. For every config from 0 to 15 and a little beyond, the shared lookup should return the same fields as the old switch. The `QueryConfidence` request buffer should match the old literal byte for byte. The `SetConfidenceFilterParams` buffer for a sample enable and threshold should be unchanged, with 4600 in bytes 7-8. A reply whose byte 3 is not the confidence item should still give `kNoAnswer`.